The drift run's summary for each profile compares the last picture with the third one. Early pictures still carry the tuner's acquisition, so last minus first overstates or masks any long-term drift. The summary should also report a baseline taken once acquisition is over, so a slow decline shows honestly.

Today driftRun prints, per profile, the enhanced picture's value at index 2 as "first" and the last value, then last minus first. Index 2 is the first picture a careful user's table would count, but it can still fall inside the tuning's acquisition. The tracker and drift corrections elsewhere now wait for the calibration to settle and skip the first segments, so early pictures reflect convergence, not the radio's drift. Against such a baseline, last - first mixes convergence with drift.

I keep the third-picture value for comparison and add a second baseline: the first picture whose time exceeds 20 s. If no picture comes after 20 s it stays NAN, and the difference prints as NAN rather than something misleading. A fixed index would depend on picture rate, so a time cutoff is simpler. The output line names all three values. A check should confirm that a short run gives NAN, and that a long run's difference uses the post-20 s picture.